The render tool draws its progress bar on stderr by redrawing it in place with carriage returns. It does this even when stderr is redirected to a file or a CI log. For long files, or when --progress is given, the log fills with carriage-return clutter that reads badly. When stderr is not a terminal, the progress should instead appear as plain readable lines: one when rendering starts, giving how many seconds of audio there are, and one when it finishes. On a terminal the bar stays as it is, and --quiet still suppresses progress everywhere.

Today ProgressBar takes only a stream. Each time the integer percentage changes, show() redraws a 40-wide bar, and finish() writes a trailing newline if anything was drawn. RenderTool::run decides whether to show progress from the length and the --progress and --quiet options. Nothing in that decision considers where stderr goes, which is why redirected output collects redraws. The tool can't detect a terminal from a std::ostream. So I'll have main test isatty on STDERR_FILENO and pass the result into run as a new parameter, errIsTerminal. It defaults to false, so existing callers and tests get the log behaviour unless they ask for a terminal.

Inside ProgressBar I keep the percent-change filter and branch on the terminal flag. In log mode, the first call (lastPercent still negative) writes "  rendering X s of audio". Reaching 100 writes "  rendered X s". Both lines take their seconds from juce::String(totalSeconds, 1). In log mode finish() must not add its newline, because the lines already end in one. I'm leaving the when-to-show logic alone, so --quiet and the short-file default behave the same in both modes. That keeps the change narrow: a second reporter class would duplicate the percent tracking for no gain. One edge: if rendering jumps straight to 100 on the first call, both lines print in order, which is fine.

The test helper runTool needs to pass the flag through, and the progress test grows to cover both modes. On a terminal, the "] 100%" marker and a '\r' appear only when a bar is expected. In a log, neither appears, and stderr equals exactly the two lines with 6.0 or 4.0 seconds. With --quiet, nothing is written in either mode. A SCOPED_TRACE per case makes failures readable now that there are seven cases. The tests pin down the exact log text, so its wording is effectively fixed by them.